On the album creation screen, pressing Enter or Return while the folder tree has focus opens the common input screen, as if the screen's first button (共通) had been pressed. A user browsing folders with the keyboard is taken away unexpectedly. Enter in the folder tree should stay with the tree and open or close the selected folder's branch.

The folder tree in Form_AlbumCreate::buildControls is a plain QTreeView named "Dir1". A QTreeView does not consume Return or Enter, so the key propagates to the screen, which ends up triggering its first button, 共通, and that calls openCommonInput. Choosing a folder already opens it as soon as it is selected, so Enter has no real job in the tree. The natural thing is to have it toggle the current branch's expansion. I do that with a small private subclass of QTreeView in an anonymous namespace. It overrides keyPressEvent, flips setExpanded on currentIndex when the index is valid, and always accepts the event so it never propagates. Every other key goes to the base class. The alternative is filtering the key at the form level, but that spreads knowledge of the tree across the form. Swapping the class in one constructor call keeps the objectName, model and accessible name as they are.

The test opens the form, creates a source folder with two pictures and shows it. It counts calls through a stubbed openCommonInput, then finds the tree by "Dir1". It sends both Key_Return and Key_Enter, since keypad Enter is a separate key. It asserts that openCommonInput is never called and that Folder() still equals the source path.